The overview window has tabs for employees, programme levels, groups and dated memberships, but nothing that shows who currently breaks the rules of incompatible rights. An administrator who wants that list has to check each person by hand. I want a "Verstöße" tab in the overview that lists every current violation for the company and says plainly when there are none. It should work like the other tabs: a double-click opens the employee in the main window, and it can be exported as CSV or as a report with a matching title. Opening the window should stay as fast as it is now.

The overview builds its tabs in the frmUebersicht constructor. The fourth, Befristungen, is the odd one out. Every other tab is filled when the form loads. The dated memberships are read only when their tab becomes current, through the currentChanged handler and a check at the end of Form_Load. The comment there says this keeps opening to one request. A violations list is also a whole-company query that the user may never look at, so it should follow the same lazy path and not join the eager loading in Form_Load.

The data side gets a Uebersicht::Verstoesse function. It asks UserVerwaltung.Regel for Verstoesse for the current firm and returns ready display rows with eight columns. The column headers come from the shared Verstosszeilen::Spalten so the window and the report agree. In the window I add a VerstoesseLaden method modelled on BefristungenLaden. It turns each row into an Eintrag and hands the list to ctListVerstoesse. On a CacheFehler it empties the list with "Die Verstöße konnten nicht gelesen werden." and reports the error through CacheFehlermeldung. The list itself comes from the existing Liste helper with a title, the key "Verstoesse", eight column widths and the empty text "Niemand verstößt gegen eine Regel.", so a clean company gets a clear message and not a blank grid. I give it an object name for lookups and a mnemonic "&Verstöße".

Adding a tab at index 4 touches every place that switches on the tab index. In Auswahl, the default branch sets the title to "Befristungen" unconditionally. With a fifth tab, a CSV export from the violations tab would carry the wrong name. That branch now picks the title from currentIndex: 3 gives Befristungen, anything else gives Verstöße. In AktuellerBericht, index 4 would otherwise fall into the default branch and produce a "Mitglieder" table, so it needs its own case that builds a table from Verstosszeilen::Spalten and ctListVerstoesse. I want to check that the index-based cases before the default in Auswahl still match the tab order, since they rely on tab positions staying fixed.

For navigation I register the new list with the existing mitarbeiter helper on column 0, as for the other employee lists. This assumes the first column holds the employee code. Uebersicht::Verstoesse maps column 1 to a display name and column 7 to a local timestamp, so column 0 is probably the raw code, but I still need to confirm that against Verstosszeilen::Spalten. Rows that the collector merges or marks as continuations may leave column 0 empty. The double-click helper should then do nothing rather than fail, which needs a look.

There are edge cases. If the window opens with the violations tab already current, Form_Load must load it, which is the second check added there. Switching away and back reloads the list. That is the desired behaviour after rule changes, and it matches Befristungen. A failed query should leave an explanatory empty list and not stale rows.

A test should check four things. Opening the window sends no violations request until the tab is chosen, and choosing it sends one. An empty result shows the "Niemand verstößt…" text. An error shows the read-failure text. The CSV title and the report table for index 4 are "Verstöße" and "Verstöße gegen Regeln unvereinbarer Rechte", and index 3 still says Befristungen.